The link tests that check which commands the simulated box received are flaky. They compare the box's full command log against strings that begin with the single handshake 'A', such as "AUR" or "AXZY". The simulated box keeps sending prompts at a fixed interval, and a prompt that crosses the handshake on the line can draw a second 'A'. When that happens the expected string no longer matches and the test fails for a reason unrelated to what it checks. The tests should check only the commands sent after the link is ready, so the results are stable.

Right now each test calls Connect, which waits until FLinkState is past lsHandshake. After that the test compares BoxCommands(), the whole command log from the box's BoxProtocol, against a literal string. Every literal starts with "A" because the expectation bakes in exactly one handshake. The box's prompt cadence comes from BoxConfig::promptIntervalMs. If a prompt arrives while the host is mid-handshake, the host answers it too, and the log starts with "AA…". That comes from timing, not from the behaviour being tested in SetSpeed, Finish or WriteBlock.

I could make the expected strings tolerate extra leading 'A's with a regex or a strip. That would have to be repeated in every test, and it would hide what each test actually asserts. A cleaner fix is for the fixture to record how long the command log is at the moment Connect sees the link ready, in a member such as connected_. A helper, NewCommands(), would then return only what came after that point. The test bodies change from "AUR" to "UR", "AUUTT" to "UUTT", "AVRVR" to "VRVR", "AXZ" to "XZ" and "AXZY" to "XZY", and likewise in the block-writing tests. The handshake itself is left to the dedicated handshake tests.

Prompt timing still matters for those handshake tests. They count prompts and handshakes, and they need the host to answer each prompt before the next one comes. So StartBox should default to a slower prompt interval, which I'll expose as a SlowPrompts() config. The tests that configure ignoreHandshakes or refuseHandshakes should start from that config as well. The first-prompt test needs a gap wider than the default, so its interval goes up to 1000 ms. The delayed-purge test still reads the full log, because its whole point is the handshake. It should assert only that the log contains nothing but 'A's, since a crossing prompt can legitimately earn another 'A'.

One edge case: connected_ is captured right after the state flips past lsHandshake. If the box logs the 'A' slightly late, substr could start inside the handshake. I expect the 'A' to be logged before the reply that advances the state, but that is worth confirming in BoxProtocol. The tests should still pin down exact command sequences after readiness, including the repeated "BB" and "JJL" cases and the "UUTT" double-attempt pattern.